Polygons do not always survive a trip through the host. The host stores triangles. Where a polygon's triangles cannot be told apart from their neighbours, the polygon comes back split into pieces. The round-trip test accepts this today: it checks only that the pieces cover the same corners and area.

A pinched polygon, or a concave one next to another polygon, should come back whole, exactly like every other polygon. The round-trip test should then require every polygon to return whole, with nothing extra, on every corpus file and fixture.

Today the round-trip test splits each layer's reference polygons in two. Those marked `carriedWhole` must match exactly. The others are checked by `expectPiecesOf`, which accepts any set of returned polygons that reuse the split polygon's corners, keep its surface and add up to the same oriented area within a tolerance. The `carriedWhole` flag is filled in by `layerShapes` from `polygonsCarriedWhole` in host_mesh_limits.h. The pinched fixture even asserts that the flags come out as false, true, to prove the case is still shown. So the test describes a limitation rather than the behaviour I want.

The limitation starts where the host mesh is filled. `TriangleWriter::writePolygon` fans every polygon from corner 0, with the outline sides visible and the fan diagonals hidden. For a concave polygon, some fan triangles leave the outline. For a pinched polygon that passes through its first corner twice, some triangles have two corners on A, which are degenerate. On the way back, the polygon is rebuilt by following hidden edges, so these triangles can make a shared side look hidden or leave the polygon open. The edge index adds to the problem. `AdjEdgeList` keys edges by the unordered vertex pair, and the first two faces that touch a pair share one edge. Two faces running the same way along a pair, or a degenerate face, can take a neighbour's slot.

I will fix both causes instead of widening the test's tolerance. The mesh filler will hand each polygon to a triangulator that returns triangles lying inside the outline: a fan when the polygon is convex, ear clipping otherwise. Each triangle carries per-side outline flags, so sides of the polygon stay visible and diagonals stay hidden. In the edge list, a side will pair only with a side running the opposite way. Waiting sides form a queue per direction, and the oldest waiting side is paired first. A side that finds no opposite partner gets its own edge. `FindEdge` looks up both directions and returns the earliest edge made between the two vertices, so existing callers still get one well-defined answer.

There are edge cases to watch. A degenerate face such as 1, 1, 0 must not create an edge for 1-1. Its side 1-0 should pair with an earlier 0-1, and its other side should wait on its own edge. A face listed twice should get an edge per copy. In the pinched fixture, the triangles around A form two separate fans, one on each side of the hole. The ear clipper has to cope with the repeated corner and must not produce triangles that cross the pinch.

Once polygons come back whole, the test can drop `expectPiecesOf`, the whole/split partition and its includes. It will match all of `want[layer].polygons` and require `match.unexpected` to be empty every time. The `carriedWhole` member goes from `PolygonShape`, and the call to `polygonsCarriedWhole` goes from `layerShapes`. host_mesh_limits.h probably has no users left after that, but that still needs a look. The comments on `fillHostMesh`, the file header and both fixtures must stop talking about pieces.

The tests should pin down the following. The pinched fixture and the concave eight-corner fixture both return every polygon whole. The corpus round trip reports no missing and no unexpected polygons. For the edge list, one test covers the degenerate face, where the count is four and `FindEdge(1, 1)` is -1. Another covers the order in which sides pair along vertices 0 and 1: face 0 with 2, face 1 with 4, and face 3 left alone. It also checks that `FindEdge(1, 0)` returns the first edge made.